Inventory lookups get slower as the inventory grows. Each "inv+" and "inv-", and every condition that asks whether an item is held, walks all the item rows and upper-cases each row's name to compare it. A quest that hands out hundreds or thousands of items, or tests items inside loops, pays for this on every check. Lookups should cost about the same no matter how many items are held. The results must stay exactly as they are now: the same row is found, with the same count threshold, and save/load behaves as before.

Today `Inventory` is a plain struct with public `rows` and `InvMax`. `findRow` loops over rows 0..InvMax and, for each one whose count is at least `atLeast`, computes `UCase(namePart(text))` until it finds a row whose name part equals the key. If none matches it returns InvMax + 1. So every `GainItem`, every `LoseItem` and every inventory test in a condition is linear in the number of items and allocates a string per row. I want a hash from upper-cased name part to row number. The catch is that `findRow` has to keep its exact meaning, "the first row with this name and enough count". Name parts are not always unique, because a count text containing a point can make two rows share one. So the hash keeps only the first row for each name and records separately which names occur more than once. For those names, and for any key that does not start with a blank, I fall back to the existing scan.

If a name has exactly one row and that row's count is too low, returning InvMax + 1 is correct, since no other row can match. The blank row after the items must never be indexed. An index only stays valid if nothing edits the rows behind its back. So the rows and InvMax become private, readable through accessors, and the mutators `GainItem`, `LoseItem`, `LoseAll` and `ClearInventory` become friends. An insertion at the end can update the index directly when it is current. Removing a row shifts every row after it, so a removal only marks the index stale, and the next `findRow` rebuilds it. That is why the index members are `mutable` and `findRow` can stay const. Clearing all item rows empties the index.

I keep a free `findRow` wrapper so existing callers still compile. The fuzzer builds states by writing `rows` directly, so it has to build them through `ClearInventory` and `GainItem` instead and use the accessors. Other direct users of the fields, such as save and load, probably need the same treatment, and I still need to check them. Tests should compare the index against the plain scan over random sequences of inv+, inv- and invkill. They should cover duplicate name parts whose counts differ, `atLeast` thresholds, keys without a leading blank, and lookups made right after a removal.